When a record's table counter holds a value larger than its table allows, for example five lines where at most two fit, or holds no number at all, the dump should not misplace the fields that follow. It should keep the layout within the table's range and report the counter as invalid, so that the exit status is 1. Today only a counter running past the record's end is handled.

The placement step in place() handles one bad counter today: a counter past the record's end counts as its least. A counter that reads as a number but is out of its table's range, or that holds no number at all, is not covered. Nothing keeps the occurrence count within the table's bounds, so the dump can lay out the following items from a count the table cannot hold. I want place() to clamp such a counter into the table's range and mark it, so the dump reports it as invalid:counter. Clamping keeps the rest of the record readable. Refusing the whole record would throw away good fields.

The header comment on place() needs to say this too. In the test I take kFirst and set byte 13, the counter, to F5 in ibm-037. That is five lines where two at most fit. The test should pin down that LINE-COUNT prints invalid:counter, that the exit status is 1, and that QTY(1) and QTY(2) still decode in order right after it. The digit-free counter case probably deserves its own check later.